When the user cancels a parameter read, or the unit leaves a command unanswered partway through, the unit can be left in its quick-load mode. Today "/LOADNORM" goes out only when the line looked healthy, and after a log-on whose final access went unanswered it is not sent at all. A unit can miss a single command on a sound line and may still have acted on "/LOADQUICK", so this is not safe to assume. The unit should always be returned to its normal mode when a sequence stops early, and the user should be told of a dead line only once.

Right now `log_on_and_identify` sends "/LOADNORM" at the end only when the final access was answered. The `ask` lambda lets the log-on go on after an unanswered question, but an unanswered final access counts as a dead line. The sweep in `read_by_sweep` is also uneven. The per-parameter Cancel path sends "/LOADNORM" only when `cancel_requested && !reply_timed_out`. A failed "/LOADQUICK" step returns with nothing sent. A Cancel during `connect_to_unit` just returns. In all of these the unit may sit in quick mode. A missed reply is not proof that the line is dead: the unit may simply have skipped one command.

In the log-on I want to tell two cases apart. One is a final access that is the only unanswered command, which is probably a miss on a sound line. The other is an access that follows an unanswered question, which means the line really has died. I'll have `ask` record whether the command it last sent got an answer. I'll take that value just before the final access, and send "/LOADNORM" if the access was answered or the question before it was. The access failure has already been told, so I keep the told/`AlreadyTold` handling so the closing "/LOADNORM" does not raise a second message.

For the sweep and `correct_version` I don't want every caller juggling link flags. So I'll add `return_to_normal_mode()` next to `coms_connected`. It does nothing in three cases: when `unit_quick_mode` is off, when there was neither a Cancel nor a told failure, and when `platform::all_waits_ended()` reports a stop from outside. That last call probably needs the clock header. Otherwise it saves `failure_told`, `cancel_ends_waits` and `failure_message`. It switches `cancel_ends_waits` off, because a Cancel still pending would otherwise cut the "/LOADNORM" wait short at once. It marks the message `AlreadyTold` when a failure has been told, sends "/LOADNORM", restores the saved flags and leaves `comms_abort` set, because the sequence still failed. The send has to wait for any answer the unit still owes from a cancelled wait. I'll add a link test in which a late reply to a cancelled "/p20" must not be taken as the reply to "/p21".

Callers then change as follows. `read_by_sweep` calls `tell_read_cancelled()` followed by the new function on every early exit but a log-on that fails without a Cancel. `correct_version` sends "/LOADNORM" plainly when the link is fine and falls back to the new function otherwise. I'll also pull the "answer could not be read" text out into `reply_not_understood_text()`. That way a caller can hold the failure to tell it in its own message and still have it counted as told. I'll update the header comment on `connect_to_unit` to describe the new "/LOADNORM" rule and the caller's job after a Cancel.

Tests need to pin down the log-on case where the line dies at the final access (served == 10). There, two commands are asked, the access and then "/LOADNORM". Both go unanswered and only one message is shown. Earlier deaths should still ask up to the final access and no further. For sweeps, a test should check that Cancel and a mid-read failure both end with "/LOADNORM", and that a stop from outside sends nothing.